The peak memory reported for the .xlsx reading helper is wrong. Because the helper starts by vfork, the figure the system gives at its end counts pages of the parent program it shared until its exec, so the peak comes out inflated. The test hook should report the helper's own peak instead, and its header comment should say where each figure comes from.

Today `Finir` fills `gPicKo` from `u.ru_maxrss`, the usage the system returns when the helper is reaped. For a process started with vfork, that maximum includes the parent's pages it ran on before exec. Any test that bounds the helper's memory through `PlatClasseurTestUsageLecteur` is really measuring the parent. The processor time from the same usage is fine, so I keep it. For the peak, I read VmHWM from /proc/<pid>/status just before closing the link, while the helper still exists. I don't take it after waitpid, because the entry is gone once the process is reaped. Parsing the line with `atoll` yields kB, the unit `ru_maxrss` already uses on Linux.

If the status file can't be opened or has no VmHWM line, the reader returns -1 and I fall back to `ru_maxrss`. When the wait doesn't return the helper, the value stays -1. Reading this early may miss memory the helper touches while it winds down. That is probably negligible, but it is worth saying in the header comment, which I'm rewording to describe both sources. I need `<cstdlib>` for `atoll`. A test should check that the reported peak stays well below the parent's resident size after a read.